When startup tracing is on, the menu factory resolves the Japanese font family just to time it, so the "font chosen" trace step exists only in traced runs. Traced startup should follow the same path as a normal run, so its timings match what users actually get.

Right now menuFactory checks startuptrace::enabled() and, if it is set, calls layout::japaneseFontFamily() before building MenuScreen, then marks "font chosen". The comment there says the family is chosen once for the whole run and is picked early only to time it separately. So enabling tracing changes when the font lookup happens. In traced runs the cost moves out of wherever it normally falls, probably menu construction or first layout, which skews the "menu built" mark against an untraced start. I'll drop that block and the ui/Fonts.h include, which it probably was the only user of in this file. Then the trace records only "menu built" around the real construction path.

If someone still wants the font cost measured, the mark belongs where the lookup naturally happens, not in a forced early call. Whether any other caller relied on the family being resolved this early still needs a look. A test should check that, with tracing enabled, the marks come out in the same order and with the same labels as the real startup path, and that there is no "font chosen" mark from the factory.